A malformed or hostile sprite frame can declare a huge width and height, such as 16383 by 16383, while carrying only a few bytes of pixel stream. The renderer allocates a full canvas at the declared size before it reads any data, and when something fails it returns only a bare false with no reason. Such frames should be refused before anything is allocated for them. The failure should say why, naming the frame, its dimensions and its stream size. SPR# frames also need a single-frame render path like the one SPR2 has, returning colour and coverage, so the command-line tool can export them.

At the moment `RenderFrame` checks only that the index is in range. It then builds a `SpriteCanvas` from `frame.height` and `frame.width` and calls `Allocate` before any decoding happens. Nothing compares those dimensions with `frame.pixelStream`, so a frame that claims thousands of pixels on each side with almost no stream still gets a full colour plane, depth plane and mask. Every failure comes back to the caller as plain false. The command-line tool can only print "Can't display this sprite!", and for SPR# it has no single-frame render entry point to use.

The fix is to weigh the frame before allocating for it. The size rule itself (at most 4096 on a side, and no more pixels than the stream's commands could produce) belongs with the frame types, as `SizeFits()`. Other callers need the same rule: the DGRP sprite cache, `DrawSpr2FrameFromFile`, `DecodeToIndexed` and `DrawSprFrameFromFile` all have to refuse these frames too. So here I call `frame.SizeFits()` through a small `CheckSize` template that works for both `Spr2Frame` and `SprFrame`. I don't add a local threshold. A second copy of the rule could drift from the one the decoders use.

For the reason, both render functions take an optional `GraphicsFailure*` and go through `ReportFailure`. That helper apparently returns false, which lets each early exit stay a single return. An out-of-range index, a failed draw and a failed allocation report `GraphicsError::CannotDraw`, with "frame N" as the detail for all but the failed allocation. An oversized frame reports `FrameTooLarge`, with the index, width x height and the stream byte count, so a user can see how far the header and the data disagree. The tool can turn `FrameTooLarge` into its own sentence and fall back to the old message for everything else.

While I'm here I'll stop copying planes. `MakeGreyBitmap` takes the plane by const reference and copies it into `out.bits`. It should take an rvalue and move it, since the canvas is thrown away right after. The colour hand-off moves into `TakeColour`, so both render paths share it. `RenderSprFrame` is the SPR# counterpart. It has no depth plane and no blending, it keeps the depth it is given without the 15-to-16 adjustment SPR2 makes, and it returns colour plus the mask as coverage. It draws through `DrawSprFrameFromFile` with the sprite and index, because that function needs the resource for its palette. The CLI should then reject `--depth` for SPR# and refuse empty frames before calling it.

Edge cases: a 0 by 0 frame with no stream has to still fit. A frame exactly 4096 wide has to fit and one 4097 wide must not. An odd trailing byte must not count as a command. A row-end command has to account for a whole row however wide it is, but only one row. All of these depend on `SizeFits` and its underlying function, which the header side has to get exactly right. The `GraphicsFailure` pointer may be null, so `ReportFailure` has to tolerate that.

The tests should pin down the boundaries through the free size function, one row inside and one row past for both SPR2 run lengths and SPR# run lengths. Then they should check that each allocating path refuses the oversized frame: `RenderFrame` and `RenderSprFrame` with `failure.error == FrameTooLarge`, and `DrawSpr2FrameFromFile`, `DecodeToIndexed` and `DrawSprFrameFromFile` returning false. The in-limit neighbour frame should still render.